The data-driven tests across the suites declare their columns and rows in long, noisy form. Each column takes its own declaration line. Each row streams its values one after another, often split across several lines by the formatter. It is easy for a row's values to drift out of step with the declared columns, and the tables are hard to scan as tables. I want every `_data` function to read as a compact table: one line declaring the column types and names, then one line per case holding its name and values. The cases themselves must not change.

In this test class the `_data` functions build their tables with Qt's own calls. Each column gets one `QTest::addColumn<T>("name")` line. Each row is `QTest::newRow("label") << a << b`. In `botonDeDireccion_data` the formatter has broken every row over two lines, so three two-value cases take six lines. In `losaInexistenteSeRechaza_data` the label and the values end up on separate lines. Nothing checks at the call site that a row supplies as many values as there are columns, or of the right types. A mistake only shows up when QTest runs and fetches. The other suites have the same pattern, and some of them loop with `addRow` and format strings.

The cause is the streaming API itself. The types live in one place and the values in another, and the formatter does not treat a row as a unit. I am moving every suite onto a shared pair of helpers in a `pruebas` namespace. `Columnas<T...>(names...)` declares all the columns in one variadic call. `Fila(label, values...)` adds one row with all its values as arguments.

I prefer this to a per-file macro or lambda because one helper serves all the suites the same way. A variadic function also makes the column count visible on a single line. I am choosing not to wrap `QTest::addRow`'s printf-style naming. Where labels are computed, the caller builds the string, as `qPrintable(QString::number(c))` already does in one suite.

Converting arguments is the delicate part. String literals such as "0.135" or "X" have to land in `QString` columns, and `int(kAcero)` has to stay `int`. If `Fila` forwarded raw `const char*` values, QTest's `newRow` stream would still turn them into `QString`, as the existing rows already rely on. So `Fila` can forward each value to the `newRow` stream as it is. I still need to check how it learns the column types, since `Columnas` and `Fila` are separate calls. Converting to `QString` is one way; another is to have `Fila` look up the table's column types.

The existing test functions keep their `QFETCH` calls and stay as they are. The values in every row, including the long slab messages, must be kept word for word. A test should pin down that the converted tables yield the same rows, labels and typed values as before. The simplest proof is that every data-driven test still passes with the same number of cases. It is also worth making sure that a row with the wrong number of values is caught.